The socket's internal send and read steps only report success or failure as a bool. Every caller then has to rebuild the error from the socket's stored last error. The steps should hand back the actual failure, with its error text, so that callers can pass it straight on and no wrapping step is needed.

Right now NextByte, ReadLineUntil, ErrorExit, SendAll and TlsFailed return bool. The public calls such as SendString and GetByte then wrap that bool in Outcome(), which turns false into the stored last error. So the error travels sideways through lastError_ instead of through the return value. I'll switch these private steps to Result<void>. On failure they return Failure(), a small const helper that builds the Error from the last error, and on success they return {}. Outcome(bool) can stay for now, defined as success or Failure(), since some callers probably still use it.

The public methods then return the step's result directly. ReadLine has to hold a Result<void> where it used to hold a bool. The log lines must stay unchanged, because socket_client_test matches their exact text. Any other caller of TlsFailed or ReadLineUntil still needs a look. A test should check that a failed send or read carries the same error text as before.